Pictures in formats that the built-in decoders don't handle are rejected today. That covers formats the program has no decoder for, and formats whose decoder was left out of the build. This happens even when the operating system has a codec installed that could read them. The automatic decoder should fall back to the system's installed codecs in that case. The preview should then show such pictures, turned upright the same way other pictures are. If nothing at all can read a file, the error should stay as it is today: unknown file type, or not compiled in.

Today `AutoDecoder::DecoderFor` sniffs the format and picks one of the built-in decoders: BMP, TGA, JPEG, PNG, PCX, PSD and the rest. If the format is `Unknown` it throws `kUnknownFileType` right away. If it falls through with no decoder, it throws `kNotSupported` with `kNotCompiled`. Neither path gives an installed system codec a chance. So I want one fallback point: only when no built-in decoder was chosen, ask a system decoder whether it `Recognises` the source. If it does, return it and trace "System codec recognized.". Otherwise throw the same two errors as before, chosen by whether the format was `Unknown`. Built-in decoders keep priority, so existing behaviour for supported formats doesn't move.

I'll hold a `SystemCodecs*` in the decoder. The default constructor delegates with `InstalledSystemCodecs()`, and tests can pass their own table or a null pointer to turn the fallback off. The system decoder is made lazily on first need and kept in `system_`, because building it probably has a cost and most files never reach it. A `MakeDecoder` that returns nothing simply means no fallback.

Orientation also has to change. `PictureDecoder::MakeUprightBitmap` read Exif directly from the mapped bytes. I'm pulling that into a virtual `ReadOrientation`, so a system decoder can report orientation its own way, and making `MakeUprightBitmap` virtual. `AutoDecoder` then has to override it and forward to the chosen decoder, as it already does for `MakeResizedBitmap`. Without that override the base version would run on the auto decoder itself.

The preview worker probably needs a decoding-thread setup for the system codecs. It should also show a "no decoder" message when it catches exactly those two errors. Tests should cover several cases. A fake codec table that recognises an unknown source gets used. A null or non-recognising table keeps both original error codes. A built-in format never consults the system codec. Upright decoding dispatches through `AutoDecoder`.